Three things on the project history page go wrong. First, dates typed into the start and end fields are not checked before a search. A word, an impossible day, or an end before the start either goes out or is quietly dropped, with nothing said to the user. Second, when the server never answers a search, the page can stay covered indefinitely. Third, after a batch delete, ticks made on other pages stay set.

Wanted outcome:
- Bad dates get a clear alert, no request is sent, and the typed text stays in the fields.
- A silent server ends in the usual connection alert with the page usable again.
- A batch delete clears every tick, so nothing is deleted twice or by surprise.

Today the date handling tolerates bad input. One data row of the filter test, "unreadable dates", feeds "May 1" and "31.05.2024" and still expects a search to go out, with "-" in the last column. That row pins the silent leniency I want to remove, so it has to go. The rule I want is that typed dates are judged when Search is clicked, before any request.

Two failures need their own alerts. An end before the start gets "EndDateSize". Anything unparseable, such as "yesterday" or "2026-13-45", gets "DateFormatError". In both cases the message text must not be empty, the page must not stay covered, and both fields must keep exactly what the user typed.

Start and end on the same day is the important edge. It must pass with no alert. StartCreateDate is the typed day and EndCreateDate is the next day, "2024-05-02", because the end is exclusive. I test all of this by really clicking into each field, waiting for focus, and typing through VLUserInput after showing the window. Setting the text directly would skip whatever reacts to editing. To prove nothing went out, I check that the search count does not rise above one within a short wait.

The silent server is a timeout problem. The general timeoutInterval is long, so a hung search can leave the page covered for a very long time. I want the page's search to rely on the shorter startup-style timeout. The test makes that the only way out: it sets timeoutInterval to 600 and startupTimeoutInterval to a scaled 300 ms. It injects VLSimFault::NoAnswer on the search, clicks Search, and expects the "-1001" alert with the page uncovered. I restore the configuration before any assertion, so a failure does not leak into later tests. Which timeout the page's request uses in production code still needs a look when I make the fix.

Ticks are kept per page today. The existing delete-recovery test expects "Project 11*" to still show ticked after returning to page 1, which is the behaviour I consider wrong. After a batch delete, all ticks should be gone, so that test now expects plain "Project 11" and its comment changes to match.

The new batch test ticks one project on page 1 and one on page 2, then deletes from page 2. RemoveProjectList carries one id, so the page-1 tick is not deleted silently. I then go back to page 1 by finding the button labelled "1" rather than assuming its position. There I check that no shown name carries "*". A second batch delete must raise "SelectProject", the third alert in the test, and must send no further RemoveProjectList.

Beyond the page code itself, the test file needs the VLUserInput and VLConfiguration includes.